The importer test files don't follow the project's brace style. Free functions, helper methods and TEST bodies open their brace on the same line as the signature. The rest of the codebase puts the opening brace on a line of its own. The include order in at least one test file is also off. These files should be made consistent with that convention so that formatting tools leave them alone and real edits aren't buried in whitespace noise. Nothing about what the tests check or how they behave should change.

The ROK reader tests currently write every function-style definition with the opening brace trailing the signature. That covers the Text method of RokFile, the file-scope helpers (Read, CornerIds, AllCornerIds, LiteralReverse, LiteralHarmonise, BuildMesh, Band, SameWayEdges) and each TEST macro body. The MQO, WRL and DXF test files have the same habit. The wanted layout puts the brace for function definitions and test bodies on the next line, level with the signature. Control statements like for and if keep their braces inline, as in the loop inside Band.

Nothing is broken here; this is a formatting mismatch. Probably the formatter configuration breaks braces after function definitions, and these files were written before it was applied or by hand. So the job is to bring each file into line, not to touch the logic.

I could hand-edit only the ROK file. The same pattern clearly runs through the sibling importer tests, though, so I'll treat them together: the MQO helpers Object, Read and CornerIds and its tests; the WRL Read, Square and tests; the DXF builder methods Pair, Face, Point and FaceRecord. Doing it in one pass keeps the convention uniform. The exception is short single-line member bodies like DxfText::MeshStart, which stay on one line as they already fit the style. In the DXF test the support/RecordingProgress.h include sits above the import and model headers. It belongs alphabetically with the other support headers, so it moves down next to support/TestFiles.h. The ordering looks purely lexical, so moving it shouldn't affect compilation, but I'll rebuild to be sure.

Edge cases are about not changing semantics by accident. Multi-line signatures such as Read with its defaulted IProgress argument and BuildMesh with its aligned second parameter keep their parameter wrapping; only the brace moves. Struct definitions like RokFile and namespace blocks keep their inline braces, because the convention being applied targets function bodies. Class declarations like DxfText also keep `class DxfText {`. String literals with embedded CR/LF in the MQO tests must not be touched.

Nothing else in the code has to change. There are no new identifiers, no altered assertions, and no different expected values, such as the corner id lists or the reversedSomewhere threshold. If the repository has a formatting check, it should now pass on these files. I should still look at whether other test or source files in the project carry the same trailing-brace pattern and need the same treatment.

No new test is needed, because behaviour is unchanged. What I verify is that the whole suite builds and every existing ROK, MQO, WRL and DXF test still passes with identical results. Running the formatter over these files afterwards should be a no-op, which confirms the layout now matches the configuration.